When the app is run with verbose logging, nothing says which save folder it ended up using. Nothing says whether the folder came from settings or from the desktop's picture folder, or why none was set. That makes reports about missing or misplaced saves hard to diagnose. The verbose log should state the save folder outcome at startup.

Today UseDefaultSaveFolderIfEmpty packs everything into one condition. If settings.SaveFolder is empty and picker.GetDefaultFolder fills it and returns 0, the settings are saved. Otherwise nothing happens. That single condition covers three outcomes: a folder already configured, a default found and stored, and the default lookup failing. None of them leaves a trace in the log. To log each one I split the condition into early returns, one per outcome, and call wxLogVerbose on every branch. The folder is printed through GetFolderText.

The failure message says the desktop's picture folder path is too long. That is my reading of a nonzero return from GetDefaultFolder, and I should confirm it against that function before I word the message this way. Behaviour must not change: SaveSettings still runs only on the success path. A test should check that settings are saved only when the folder started empty and the lookup returned 0. Startup and exit logging in the app class belong with this work so the verbose log reads as a whole.